When the database file is read-only and later becomes writable, the refused shots should be written without restarting the program. Today the reopen after a refused write only closes our own connection. A connection of another part of the program, such as the results viewer, still keeps the file's read-only mapping, so writes keep failing.

Today, when a write is refused as read-only, checkDB sets m_reopenPending. Once the gap is over, it closes m_db and opens it again, but only if this accessor has no transaction open and the handle is open. Any other connection to the same file, such as the results viewer's, stays open. That connection probably keeps the read-only state alive for our new handle, so reopening our own connection alone does not help. The fix is to close every connection the program has to the file, named by m_db.databaseName(), using FileConnections::closeAll. Another module's connection cannot be reached from here, so closing all of them is the only way.

Closing other accessors' connections is only allowed when none of them is inside a transaction. So the per-accessor m_transactionDepth check becomes a static count, s_openTransactions, raised and lowered around work() in inTransaction. A static count is enough because the header says accessors live on the GUI thread only. The old m_db.isOpen() condition goes away, since other connections may still be open when ours is not. A test should make the file read-only, refuse a shot while the viewer holds a connection, make the file writable, and check that the waiting shot is then stored.